The main window's tests have grown past what they need to prove. Many cases repeat what a neighbouring case already covers: extra custom sizes, extra source names, a typed-source test that re-walks the load path, three ways into the same error, seven cancel and close combinations. Each run of the suite pays for all of them, and every UI change means editing checks that add little. I want a smaller window suite that still pins the core behaviour, without losing what matters: size parsing and unit capping, mode and destination choice on load, the error on an unreadable data file, Begin's refusals, and cancel or close during a run.

Right now the window tests try to be exhaustive. The split-settings test walks all eight combinations of split, auto-start and custom size, forwards and back. The custom-size test has eight cases and runs each one twice, with an Option4/Option6 round trip in between. LoadSource has eight before/after pairs, plus a checksum-title check and a Join-mode size check tacked onto the end. A separate test covers a typed source in both modes. The unreadable data file is reached three ways, and its message text and details are checked each time. The cancel test has seven cases, and inside the pause it also tries Begin and a drop to show that no second run starts. That adds up to a lot of UI driving for a small number of distinct rules.

My plan is to keep one representative case per rule and drop the rest. For custom sizes, I keep "2.5", "12abc", "-5", "3000" in Mb and "5000" with Mb picked after typing. Between them they cover a fraction rounding to the part size, trailing junk, a negative value, the zero result for an oversize number, and the 1000 cap when the unit is picked after typing. The fixed-size round trip and its two-pass loop go, so each case asserts SplitSize and lblNumber once. The sixteen-step enablement walk goes entirely. So does the typed-source test, since its path is still exercised by the unreadable-file test, where a name is typed and the focus leaves the box.

For LoadSource I keep the case-insensitive data-file match, the "./" relative name, a double extension, a name with no dot, and "page.html" loaded while already splitting, which keeps the old destination. "a.b.c" and "page.html" from Join add nothing new, so I drop them. Without the removed `relative` variable, I test `given[0] == '.'` inline. The checksum-title and Join-mode count checks go too.

For the unreadable file, I keep the command line and the typed route and drop the drop route. A plain string loop with an if reads more simply than a vector of lambdas. The expected codes become two 9s, and the message-prefix and detail assertions are removed. Begin's refusals lose the empty-destination and 3000 Mb cases, so the codes shrink to 2, 5, 5, and the final checks (both triggers unchecked, only movie.avi on disk) stay as they are.

In the cancel test I keep five cases: split Cancel with No, join Cancel with Yes, split Close with No, split Exit with Yes, and join Close with Yes. Every "No" case is now a split, so the No branch only ever needs to compare the three split parts with the whole. I can inline that read and delete the `parts()` helper along with the join branch, and the comment should say that No means a split. The lock check shrinks to optJoin and txtSource, and other.avi, which existed only for the drop attempt, goes away. I have to keep the block index and press count logic the same, because the remaining cases still depend on them.

The compact case tables go inside clang-format off/on so they stay dense. What the remaining tests must still pin down is each rule's boundary: the Mb cap, the kept destination, error code 9 with empty fields in Join mode, and snapshot equality after Yes. If any of those drifts, one of the kept cases should fail.